Printing from the page menu to a PDF file does not get the same treatment as the menu's own PDF export. A failed or interrupted print-to-file can leave a partial file or fail silently. Printing to a file should produce the whole document or nothing, with a clear warning on failure. Printing on paper should behave as it does now.

This header belongs to the class behind the page menu's ways out of the window: the page in view as an image, pages to a file, and probably printing. It already has helpers like askForFile and warn, and it holds a reference to the Tamsel window. When a QPrinter is set to write a PDF, the drawing probably goes straight into the printer. A failure partway through then leaves a half-written file, unlike the export path through PageExport, which writes whole or not at all. I plan to add one private helper, printsToFile. It takes the printer, a title for warnings, and a drawing callback over QPagedPaintDevice. When the printer has a PDF output file, the helper routes the drawing through PageExport and returns true. It returns false for paper printers, so the caller falls back to its usual path.

A callback is better than copying the drawing code into an export branch, because the same draw function can target either device. The header needs forward declarations for QPagedPaintDevice and QPrinter and an include of functional. The implementation file and the print call sites still need updating, and I need to check that PageExport accepts a drawing over a paged device. Tests should pin down three things. A failed draw during print-to-file leaves no file behind and raises a warning under the given title. A successful one writes the complete file. A paper printer gets false and is left untouched.